The local variable holding the `TopologySpec` in the `plan` command handler and in the topology fuzz harness is named `spec`. It should be named `input`, consistently in both places, so the planning code reads uniformly. This is a rename only. Planning output, error messages and fuzz checks must behave exactly as they do today.

`run_plan` builds a `install::TopologySpec` named `spec`. It copies the disks and converts each optional string argument (topology, template_name, special, log, cache, spare) through `view`. Then it calls `install::plan_topology` with `args.mapper_prefix` and turns any error into `Error::other`. The fuzz harness also calls its value `spec`: its `check_plan` parameter and the local it passes to `resolve` and `plan_topology`. I want one name for this value, `input`, everywhere it appears. I'm renaming the variable rather than the type, because `TopologySpec` is probably used more widely and renaming it would spread much further.

Only local and parameter names change. Field assignments, argument order and control flow stay the same. In `run_plan`, every use of the old name must go, or it won't compile. I should grep the rest of the planning code for other `spec` locals and rename any I find. No new test is needed. The existing fuzz harness checks that `plan_topology` matches `resolve`, and that confirms behaviour is unchanged.